Our tests can simulate a full disk only with a file size limit. That limit fails a write outright. A real disk that fills up accepts part of a write and then returns ENOSPC. Recorder and journal recovery need tests against a real filling disk, one that leaves nothing behind and that skips cleanly on systems where it cannot be set up.

Today the test support header has with_file_size_limit. It lowers RLIMIT_FSIZE, runs the body, and then restores the previous limit and the SIGXFSZ handler. That is not how a full disk behaves. Each write on a real disk gets whatever room is left and then ENOSPC. The out-of-room handling elsewhere probably treats ENOSPC, EDQUOT and EFBIG alike, but a partial write followed by ENOSPC is the case a recording cut short by a full disk actually hits. I want a helper that runs a body where a tmpfs of a given size is mounted on a folder the caller has created first.

Mounting for real would need root and would leak into the host, so the body runs in a child process with its own mount namespace, plus a user namespace when not root. The mount then disappears with the child. gtest assertions do not carry across the fork, so the body returns a string: empty means fine, anything else describes the failure. The helper returns std::optional, with nothing when the system refuses the namespace, so callers skip rather than fail. Tests should show that writes end in ENOSPC on the small disk and that a recording stopped there still recovers whole samples.